A save journal records which pair of files it was written for by inode number alone, and a journal is applied only when those numbers match the open files. The rest of the code now treats a file's identity as one opaque value that each platform defines; on Windows that is the volume serial and the file index. The journal should record and compare that whole identity for both files, so a journal is put back only into the very pair it was written for. Its on-disk format should change so older journals are not misread.

Today encodeJournal writes the pending mark, then dataInode and namesInode as 8-byte numbers, then the two sizes and the range count: a fixed header of 8 + 4 * 8 + 4 bytes. decodeJournal reads those at fixed offsets, and journalBelongsTo compares the stored inodes with `identity().inode` of the open data and names handles. The Journal struct's comment says the device is left out on purpose, because the journal lies beside the data file and a device number can change between mounts.

FileIdentity is no longer a device/inode pair. It is an opaque byte string with `bytes()`, equality and `known()`, and on Windows it is the volume serial and the file index, eight bytes each. There is no `inode` to read any more, and inode-only matching never compared everything a platform uses to tell files apart. So Journal carries `dataFile` and `namesFile` as FileIdentity, and journalBelongsTo compares them with ==. I could hash the identity down to one 64-bit number and keep the fixed header, but collisions would make the ownership check weaker than the identity it stands for. I store the bytes themselves, each behind a one-byte length, placed after the fixed fields.

The format changes, so I bump the pending mark's last byte from '1' to '2', and kHeaderSize shrinks to 8 + 2 * 8 + 4. Sizes and count move to offsets 8, 16 and 24. A journal left by the old format no longer matches the pending mark. What the caller then does with it, whether it reports it as damaged or refuses to open, still needs a look, because an interrupted old save should not be silently dropped. Dropping the device from the comparison was deliberate before. Whether a POSIX identity now carries the device number, and so brings back the remount worry, also needs checking in that platform's file system code.

Decoding the variable part needs careful bounds. For each identity I need at least one byte left in the body, and the length byte must not exceed what remains after it, that is `body - at - 1`. If either check fails I return the undecoded result, as the range loop already does. Then I build the FileIdentity from exactly that slice and advance `at`. The encoder writes the length in a single byte, so identities must stay under 256 bytes. Windows' 16 bytes fit easily. A zero-length identity decodes as empty, which is presumably an unknown identity, and it should not be taken as matching a file.

Callers have to move with this. FileSession::writeJournaled fills the two identities from the open handles. The tests get identities through `FileSystem::real().openReadOnly(...)->identity()` instead of `stat`. The "another file's" case sets `dataFile = namesFile` to make a journal for a different file, and must still give the "written for other files" message. A test should also round-trip a journal through encode and decode, and check that a journal cut off inside an identity is refused. The "damaged" case flips byte 60, and it should still hit checksummed bytes under the new layout.